Each master-data dialog (section, faculty, teacher) repeats the same boilerplate: clearing every field for Add, copying each field from the current list row for Edit, and naming its key column. Each field's column should be declared once, where the field is created, so new dialogs need less code and are less error-prone.

Today SectionDialog creates m_code and m_name through addText with only an object name and a caption. It then overrides setDefaults to clear both edits and loadCurrentRow to copy "bmdm" and "bmmc" from list(). Its header overrides keyField to return "bmdm". FacultyDialog does the same thing for "mc", and the TeacherDialog header repeats the pattern for "rydm". The column names sit far from the widgets they feed, so adding a field means touching three places that can drift apart.

My plan is to give addText a third argument: the column to bind. The base class can then clear and load every bound edit itself, and drop all three per-dialog overrides in SectionDialog. What I still need to check is how the base derives the key field. The first bound column, "bmdm" here, matches the current keyField, but I should confirm that holds for each dialog. save stays as it is. Tests should confirm that Add shows empty fields, that Edit fills them from the current row, and that oldKey still carries the key column's value.